Importing a number file that has no line feeds, or a huge line, makes the importer hold the whole line in memory. If a read then throws, for example from running out of memory, the import aborts. The import should instead stop the way a failed read does, keep the numbers already read, and finish normally.

Right now importNumberFile loops on reader.readLine(), appends and queries each non-empty line, and breaks on line.last or a closed view. Any exception thrown inside readLine leaves the loop uncaught. The reader is gaining a length bound that ends reading the way a failed read does, but allocation can still fail. So I want the UI side to treat a throw exactly like a failed read.

I'll add a small helper in an anonymous namespace, readLineOrStop. It catches std::exception and returns an empty last line, which needs the exception header. I'm not catching inside the reader itself, because it stays a pure parser with its own bound, and the UI decides how to recover. An empty last line fits the existing loop: no number is appended, and the loop breaks.

Tests should check three things. Lines read before a throw are kept. A line over the bound is never queried, and nothing after it is read. In both cases the hint still ends at kHintDone.